The command-line converter and the GUI disagree about what happened in a run. The CLI summary says "not started" where the GUI says "not converted". An interrupted run reports "cancelled", and the shortened MP3 it keeps has the ordinary name, so a person or a later --skip-existing run can take it for a complete file. A file that fails is also listed again as "Not converted" after its own error.

Wanted: one vocabulary across both front ends. A kept partial file should be named and counted as "cut short". Each failed file should be reported once, by its error.

The CLI tests pin the old wording everywhere. Each run ends with "sonwick-cli: N converted, N failed, N not started". An interrupted run prints "cancelled; kept the shorter MP3 …" with any file name at all, and its summary counts "cancelled" between failed and not started. The quiet-mode test in TheSummaryCountsAFailedTask expects "Not converted: " for both short.m4a and mono8.m4a, even though short.m4a is the file that failed to create its output folder. So the failed file is named twice: once by its error and once in the list of leftovers. The GUI already ends with "Stopped: … converted, … failed, … not converted." The two front ends describe the same batch in different words.

The root of this sits in the shared batch code, not in the CLI. The batch result is gaining a tally of converted, damaged, cut short, failed and not converted files, and both the GUI's last line and the CLI's SummaryText probably read from it. I could keep "not started" as a CLI-only phrase, but that means two words for one count and a mapping that will drift. One tally with one set of words is simpler, so the CLI follows the GUI's "not converted". For the same reason AnInterruptAfterTheLastFileChangesNothing has to read result.tally.nConverted instead of result.nConverted.

The cut-short change matters more than the wording. Today a kept partial file sits under the same name a complete conversion would get. A later --skip-existing run would see it and skip the source, leaving a short MP3 that passes for a whole one. The pipeline is now meant to name it "<name> (cut short).mp3", and to add " (2)" if that name is already taken, and to log "Cut short at hh:mm:ss of hh:mm:ss". A warning alone would not stop the skip. A distinct name stops it and also tells a person what the file is. In the CLI interrupt test, the kept-file regex should therefore require a path ending in a single-digit name followed by " (cut short).mp3". The summary regex becomes "converted, cut short, 0 failed, not converted". The cut-short count probably only appears when it is nonzero, since every other summary in these tests leaves it out.

Quiet mode needs care, because it is the case where double reporting would be most visible. The failed short.m4a should now appear only through its "Fail to create folder " error, exactly once. There should be no "Not converted:" line for it. mono8.m4a, which never ran because the batch stopped, gets exactly one "Not converted:" line. That must hold with one job and with two, because parallel jobs could otherwise start the second file before the stop. I'll express the per-file expectations as name-and-count pairs, which needs <utility> for std::pair. The quiet check for the absent summary changes from "not started" to "sonwick-cli: 0 converted", since "not converted" now legitimately appears in the per-file lines.

The other summaries are plain renames: ConvertsFilesAndFolders, UnreadableInputsAreListedAndSkipped, FoldersSayWhatTheyLack, KeepGoing, SkipExisting, KeepFolders and the non-UTF-8 names test. The counts in them don't move. The header comment on LastLine should say "not converted" too.

Beyond this file, the batch tests need to drop the duplicate "Not converted" line for the failed file and check the full disk is reported once. The pipeline test needs to pin the cut-short names, including the " (2)" collision case. The ProgressLogic fixture should clear the opening message, since that message can carry times on a busy machine.